The C++ sources have drifted from one consistent layout. Line lengths vary widely, with some calls running well past a hundred columns. Short member functions sit on one line in some places and are fully braced in others. Constructor initializers are written both inline and on separate lines, and includes are not always in alphabetical order. This makes reviews noisy, because every edit tends to rewrap its neighbours by hand. The whole codebase should follow a single mechanical format with a fixed column limit, so that future changes contain only real content. Behaviour must not change.

This file builds the Send MDB Command window. Right now it mixes several styles. The include of QButtonGroup is placed after QRadioButton, which breaks the alphabetical order the rest of the block follows. The constructor puts its initializer list for m_console and m_sender on one line. The accessors message, frameText and replyText are each written on a single line. Several statements run far past a sensible width: the peripheral radio-button label, the raw-frame group box title, the replyDecoded lambda, the "No command of the %1 is named %2." text, the parameter label built from CommandSender::hint, and the ternaries in preview and send.

The underlying cause is that nothing enforces a format, so each author wraps by feel. I plan to settle on one formatter configuration and apply it across the tree, not hand-tune this file. The other sources need the same treatment. That includes the plan parser's Words class and PlanError messages, the plan runner's switch statements, which currently put case and return on one line, and the MDB tests. Fixing only this window would simply relocate the inconsistency.

The concrete style follows from what the reformatted code looks like. Lines wrap at roughly 100 columns. Function bodies outside a class get their own braces and lines. Each constructor initializer goes on its own line with a leading comma. Includes are sorted, which moves QButtonGroup to the top of the Qt block. Chained .arg calls break before the dot, and long ternaries break before ? and :. Inline member functions inside a class body, such as atEnd and peek in Words, remain single-line. So the rule targets free-standing definitions, not every short function.

One edge case is table-like code where hand alignment carries meaning. The test data rows in the MDB tests line up checksums and comments into columns, and reflowing them would make them harder to read. Those sections get wrapped in clang-format off and on comments rather than being reformatted. Nothing in this window needs that; its reflows are readable as they come out. I also need to make sure string literals are never split or altered. Texts such as "Raw frame (the board adds the checksum and the mode bit)" and "Send Anyway" must stay byte-for-byte the same, because tests may look them up or compare them. Object names like frmSendCommand and optPeripheral%1 must not change either.

The same goes for semantics. No expression may be reordered, and the connects stay in the same order: first send, sendRaw and returnPressed, then replyDecoded, then knownChanged feeding showParams. After that, showCommands is still called at the end of the constructor. Comments such as the one about SETUP reads changing how money is written stay where they are.

For verification, the existing test suite should pass without any edits beyond reformatting and the format guards. That shows the reformat is behaviour-neutral. The check that actually matters is running the formatter a second time and confirming it yields no further changes, so the format stays stable. Adding a CI step that fails when the formatter's output differs from the committed sources would keep the codebase from drifting again.